Two controls test files each define a helper class named TestControl inside an anonymous namespace in vx::controls. One helper derives from TOvcCustomControlEx; the other derives from TOvcCustomControl and sets a tab stop. In separate translation units this compiles. If the test sources are ever compiled together, probably through a unity-style build, the two definitions clash. The shared name also makes the helpers hard to tell apart when reading or searching. Each file's helper should have its own descriptive name, and the tests should behave exactly as before.

In the controller test file, TestControl derives from TOvcCustomControlEx. It sets its Name and its bounds (40, 60, 100, 20). The loaded_control fixture helper returns one after calling Loaded, and the ControlsTakeTheFormsControllerWhetherMadeBeforeOrAfterIt test also builds one directly. The edit-notification test dynamic_casts the sender and the losing or gaining window to TestControl to read their names. In the custom-control test file, a different TestControl derives from TOvcCustomControl and calls set_tab_stop(true). Both sit in an anonymous namespace inside vx::controls. An anonymous namespace only keeps names apart across translation units. If both files ever end up in one unit, the unnamed namespaces merge, and the result is two definitions of the same class.

I could wrap each helper in its own named inner namespace, but a per-file name is simpler and also makes each class's purpose clear. I rename the TOvcCustomControlEx-based one to ExTestControl. I rename the tab-stop one to TabStopControl, which describes its one distinguishing behaviour. Every use has to follow the rename. In this file that means the class and its constructor, the return type and make_unique call in loaded_control, the direct construction of the "Field1" control, and all four dynamic_casts in the OnPreEdit and OnPostEdit handlers. A missed dynamic_cast would still name TestControl and fail to compile, so nothing silently changes type. In the other file, make_control, the first and second members, and the stack-constructed control in ALabelMadeWhileLoadingWaitsForTheForm all need updating.

Behaviour must not change: same base classes, same constructors, same bounds and tab-stop settings. The existing tests already cover this, so I need no new test. The useful check is that both files compile and pass, ideally once built together in the same unit if the build supports it. I still need to search the other controls tests for more TestControl helpers that could collide the same way.